Controls and picture slots in the colour-change code are still looked up by bare string literals such as "hscR", "lblRed", "picData" and "picEQData". A mistyped name compiles cleanly and only fails at run time, when a lookup misses. The rest of the project is moving to typed, named constants for control and slot names. This file should follow, so that every name it uses is checked by the compiler and a control name cannot be passed where a slot name is expected. Its behaviour should stay the same.

Today this file keeps its colour-bar table, kBarNames, as pairs of std::string_view holding "hscR"/"lblRed" and the matching green and blue names. colourGroup builds its ColourGroup from the literals "picData" and "picEQData". colourBarNamed takes a string_view and compares it against the table. ColorChange reads the three bars with doc.value("hscR", i) and the like. Each of these is raw text that nothing checks until a Document lookup runs. Elsewhere the project is switching to ControlName and SlotName values under the ctl and pic namespaces, and Document and the helpers already accept them. Leaving strings here would mean two parallel spellings of the same names, and a slot literal could be passed where a control is meant.

So I change the BarNames fields to ControlName and fill the table with ctl::hscR, ctl::lblRed and the rest. I use pic::picData and pic::picEQData in colourGroup. colourBarNamed's parameter becomes a ControlName, and its equality check against kBarNames[b].bar then compares typed names. The table stays constexpr, so ControlName and the ctl constants must be usable in constant expressions. The same pattern is already used for kRegionAreas and kColourBarRows in other files, which suggests they are. The reason to use typed constants, and not a file-local set of string constants, is that only the type makes the compiler reject a mix-up.

Callers of colourBarNamed that still pass text need a look, because they will probably stop compiling until they pass a ControlName. The colour-change tests are being moved to the typed names as well. They should keep proving the behaviour is unchanged: red at 40 and back restores the slot exactly, green clamps at the bar's ends, shifts do not accumulate, and equalizer groups recolour their own picEQData slots.